At start-up, the main window is sometimes not re-centred once the window manager frames it. The connection and speed dialogs are loaded after it, so it is no longer the last loaded window. It can end up off-centre, with its foot off the screen. It should always be centred once framed, whatever was loaded since.

Right now every WindowStack override (empty, lastWindowSize, screenSize, moveLastWindow, resizeLastWindow) works on last(), the most recently loaded window. So CenterForm can only centre that window. MainWindow::event re-centres on its first WindowActivate, because only then is the framed outer size known. It guards that with windows_.last() == this. When the connection or speed dialog has been loaded since, the guard fails and the main window is never re-centred. Dropping the guard on its own would centre the dialog instead.

I'd rather not reorder the list or add a second copy of the centring logic. Instead I'll add centerWindow(window), which sets a temporary target_ and runs CenterForm before clearing it. A subject() helper returns target_ if it is set and otherwise last(), and the overrides, including empty(), switch to it. centerForm() with no target behaves as before. Tests should check two things: centerWindow moves the named window even when another was loaded later, and centerForm still moves the last one afterwards, which shows target_ was reset.